In the DataBar stacked-omnidirectional and expanded-stacked builders, the rows between symbol rows (a light run, a run of single modules alternating from dark, then a light run) still go through the general element-row printer, even when plain rows are in effect and other rows build their raster line directly. This pattern is simple and fully known, so it should be rasterized directly as well. The printed output must stay identical, and the line-length error must behave as it does today.

Today, printOnce in the expanded builder calls printElementRow for the between-row pattern, and buildStackedOmniSymbol does the same for the middle row. This happens even when plainRows(request) is true and the neighbouring rows already use buildPlainRowLine and appendLine. The pattern is fixed in shape: the first width is light, the last width is light, and the elementCount − 2 entries between them are single modules alternating from dark. Walking it as a generic row is wasted work. I'll add a builder that takes lightBefore, alternating and lightAfter. It computes the pixel length in 64 bits and rejects negative counts, a pixelsPerModule below 1, or a length over kMaxLinePixels, setting kEngineLineTooLong and returning 0 like buildPlainRowLine. It also clears newSymbolPending. Otherwise it zeroes lineBuffer for the byte count and sets a dark module at every even offset. For modules of at most 8 pixels the run spans at most two bytes, so I shift a mask into a 16-bit window and OR in the high byte, and the low byte only when it is nonzero. Wider modules fall back to setting bits one at a time.

Both callers then append the line with appendLine. printOnce becomes printPattern with a plain flag, keeping the reuse bookkeeping. A test should compare the raster against the element-row path for module sizes 1, 3, 8 and above 8, with odd pixel offsets, and should pin the over-long error.